The comments in the shared-settings end-to-end test file wrap onto extra lines where a single line would do. Each explanatory comment should be tightened to one line that still says what the scenario or step covers, so the file reads more compactly without any change to what the tests check.

Three comments are worth tightening. The file header describes two instances of one user sharing a settings file, the second on a bare server with no window manager and no tray. The autostart step says the entry is chosen from the menu and that the reason reaches the caller when it cannot be written. The note above QuittingDuringALongScanWithTheLockHeldElsewhereTakesUnderASecond says discovery never blocks on a pipe, so a long scan stands in for one stuck on a hung mount. Each spans two lines and can be rewritten as one without losing meaning. I keep the "no WM, no tray" detail in the header, and the idea in the autostart step that the caller learns why. The parenthetical about entries to read and leave out is the one part I drop, since "long scan" already carries the point.

The test code itself stays as it is: E2eSession setup, the ASAN_OPTIONS environment entry, the log checks and the autostart entry assertions. Being comment-only, this adds nothing to test. The file only needs to compile and the suite to pass as it did before.